Today `mode export NAME [--tab TAB]` asks the running VoxBench for its whole modes list. The command line then repeats, on its own side, the work of finding the mode by name: it matches escaped names, reports a name that is not found, and rejects a name that exists on both tabs. Choosing a mode by name should be decided in one place, by the running VoxBench, as it is for the other `mode` commands. The command line should only turn the one mode it receives into a mode file.

At present, exportMode takes the answer to "modes" together with the name and the tab it was asked for. It walks kSurround and kStereo, skipping a tab when --tab names another one. A mode matches when its name equals the asked name, or when its ModeNameRule::escaped form equals it. Each matching tab is collected. No match gives "no mode named …", and a match on two tabs gives the "choose one with --tab" error. This overlaps with the server, which has its own isNamed helper for verbs like mode choose, and that helper compares with a case sensitivity. So the two paths can disagree about which mode a name means. I will make export a verb of its own on the server, alongside Choose and the rest, so the server resolves the name, with its tabNamed handling of --tab. The answer then carries the single mode's kName, kTab and kGains.

That reduces exportMode to taking the answer object alone. The name written into the file is the escaped form of kName, so a name holding control characters still comes out as `modes` shows it. The tab comes from kTab. The gains check stays: anything other than kBands values is still the "told no gains" error. Not-found and ambiguity errors now come from the server, so the header comment and the caller must change. The caller has to send a "mode export" request, not "modes", and pass the answer through. Tests should pin down three things: an escaped name in the file, the tab taken from the answer, and the error when the gains array has the wrong length.